The tests for reading page IPC messages only check that bad input is rejected. They never check why. A regression that returns the wrong error text would go unnoticed. The tests should also cover a non-string `bytes` value. The responder test should confirm that the responder reports whether it has already answered, both before and after a reject. Callers depend on both behaviours.

Right now the Rejections test loops over a few malformed inputs: empty text, a JSON array, an object with no `cmd`, a numeric `cmd`, and `bytes` that are not Base64. It asserts only that `read_page_message` returns not-ok. The error strings are part of what the shell reports, so I want each one pinned exactly. The missing or wrong-typed command cases should read "invalid IPC message: no command name". The bad-bytes case should read "invalid IPC message: bytes are not Base64". I'm also adding `bytes` as a number, which should give the same Base64 message.

The empty-input case is trickier, because its text comes from the JSON parser. I don't want to hardcode the parser's wording. Instead, the test parses "" itself with `json::parse(..., json::Input::Text)`, asserts that this fails, and expects "invalid IPC message: " followed by that parser error. This needs the `json/record.h` include. I'm switching the assertion on not-ok to ASSERT, so that `error()` is never read on a successful result. In the Responder test I'll check `answered()` before and after `reject`, while keeping the existing check that a later `resolve` is ignored.